Rich text that asks for an extreme font size, such as \fs99999 in RTF, is laid out at that size, so a single line can take up a whole page or a size can be too small to read. Sizes should be held to what a page can show. The font-measure cache also grows by never freeing its entries, and tests have no way to check how many it holds.

Right now makeRichDocument lays out RTF at whatever point sizes the text names. A stray huge \fs value produces a document whose lines run a page tall, and the exporters then paginate that output as it is. I want the rule to live in one place: the document builder clamps every explicit FontPointSize into a range. That covers both the fragment char formats and each block's char format. Fragments without an explicit size keep the default font. I am exposing kMinRichPoints and kMaxRichPoints in the header so tests and callers can name the bounds. I am not clamping separately in each exporter.

Separately, metricsFor keeps raw new'd Metrics pointers. When it trims the list, it erases the pair without deleting the Metrics, so the memory leaks. I will make the cache own its entries and evict the oldest once the list reaches 64. A live counter, read through liveFontMetrics(), lets a test check that the count stays bounded after many distinct fonts. A second test should check that an oversized or undersized RTF size comes out at the nearest bound.